Saving user bots, model skins or synonyms only rejects names with a double quote or a line end. A name taken from an archive can hold other control characters, such as terminal escapes, or characters outside Windows-1252. Those still go into the list file. That can corrupt it or stop the whole file from being written. Such entries should be skipped with a warning that says exactly what is wrong with the name.

Today CanStoreInListField only refuses '"', '\r' and '\n'. Any other byte below 0x20, 0x7F, and any text that Windows-1252 cannot represent passes straight through. The file is probably encoded with EncodeCp1252 when it is written, so a single bad name there would make the whole write fail rather than just losing that entry. The warnings in SaveSynonyms, SaveUserBots and SaveUserModels also hard-code "a word with a double quote" or "a name with a double quote", which becomes wrong once more reasons exist.

I'm moving the checks into a new ListFieldProblem that returns a reason phrase, or nothing when the text is fine. CanStoreInListField becomes a thin wrapper over it, so existing callers keep the same yes/no contract. The check compares the unsigned byte, since a plain char may be signed and UTF-8 high bytes must not count as control characters. The control-character test covers bytes below 0x20 and 0x7F, so tab is rejected too. SaveSynonyms rewrites "a name" to "a word" by splicing at the first space after position 2. The bot and skin savers report the first problem found across all their fields. Tests should pin down each reason string, that tab, ESC and DEL are rejected, that a character outside Windows-1252 is rejected, that plain accented Latin-1 text is accepted, and the synonym wording.